When an upgrade ends, the upgrade view can keep stale state. A late re-enumeration announcement can carry over into the next upgrade, and so can a frame departure it already saw. A cancel can also reach an upgrade that already has its frame. Each upgrade should start clean, and the frame should never be stranded in its bootloader.

Today the view ends an upgrade in several places, for example in CancelUpgrade and in the finishing branch of UpdateUpgradeStatus. Each of them only clears m_bIsUpgrading. m_bReEnumerating is set by ChangeReEnumerateState whenever the dispatcher announces a re-enumeration, even after the upgrade has ended. So a late FD 05 or jump announcement can be taken as belonging to the next upgrade. There is also no record that this upgrade already saw its frame leave. Because of that, the frame's return cannot be tied to this upgrade's own departure. I am adding m_bFrameLeft, set when the announced departure is seen. All endings go through one EndUpgrading that clears all three flags, instead of patching each ending separately. ChangeReEnumerateState then accepts an announcement only while an upgrade is running. The start of an upgrade also resets both flags.

There is a separate problem with cancel. StopUpgrade_event cancels without checks, and a disabled action still emits triggered when code triggers it. I am adding a guard that refuses the cancel unless an upgrade is running and the cancel action is enabled. When a frame is inserted during an upgrade, I disable the cancel action. Tests should check that a late announcement after the ending does not affect the next upgrade. They should also check that a programmatic cancel after a frame arrives does nothing.